Today, rewriting a catalogue record in place makes the full-text index drop and re-add that record's tokens, and also delete and re-insert its key row. This happens even when only an unindexed field such as the location or the stocktaking date changed. Updates that leave the searchable text alone should leave the index as it is. Title and author hits, and the book-id ordering of results, must still follow rewrites that do change those fields.

At present the AFTER UPDATE trigger on data runs unconditionally. It issues the 'delete' command to mw_fts with the old token values, inserts the new tokens, then deletes the mw_keys row and inserts it again with new.MS_BOOKID. A rewrite that only moves a book to a new location, or stamps a stocktaking date, therefore churns the FTS index for nothing. The tokens come only from the indexed columns, so if none of those differ the old and new token sets are the same. I'll add a helper that builds an "old.X IS NOT new.X" disjunction over index_columns() and put it in a WHEN clause on the FTS trigger. I use IS NOT rather than != so that a NULL on either side still counts as a change.

The mw_keys upkeep is a separate concern. It depends only on MS_BOOKID, which is probably not one of the indexed text columns. So I'll move it into its own trigger, guarded by old.MS_BOOKID IS NOT new.MS_BOOKID. That trigger updates the row in place instead of deleting and re-inserting it, which should be equivalent because the rowid doesn't change on an update. The insert and delete triggers stay as they are. The test should rewrite three records. The first changes only syozai. The second gets a new book id, so its hit number and its place in the order must follow. The third gets a new author. The test then checks title-only, author-only and combined searches, so that each guarded path is pinned and a skipped update shows up.